The scene generator can only write mesh lists as zlib-packed ListVectorHex and ListIntHex strings. V-Ray for Blender and the App SDK write the same data in other ways. The reader is supposed to accept those files too, so the generator should be able to produce those list forms as well. Then a mesh written in any of these styles can be checked to build the same host object.

Right now the header only declares listVectorHex and listIntHex. Both compress the elements at a zlib level and wrap them. Blender instead writes the raw element bytes as hex, two upper-case digits per byte in memory order, wrapped in an interpolate form with one key at frame 1. The App SDK writes ListVector(Vector(x, y, z), ...) and ListInt(...), and writes faces as vectors of three indices. I'll declare a plainHex helper over raw bytes, the two plain-hex list forms, an interpolated wrapper, and listVector, listInt and listTriples for the App SDK style. Keeping interpolated separate from the hex forms keeps each piece small and lets them be combined. Putting the key frame inside each list function would not allow that.

There are two edge cases. A negative zero component has to be written as "-0.0", because "-0" would read as an integer. listTriples should drop any trailing indices that do not make a full triple. The mesh writer then needs a list-style option that picks one of the three styles. Under the Plain style, faces and faceNormals should use listTriples, while map_channels face lists and face_mtlIDs stay on the int form. A test should write one quad mesh in all three styles and check that each builds, that map channel 1 has 4 vertices, and that the resulting scene JSON is identical.